The monitor test's steady-tone measurement still picks up dropouts that have nothing to do with steady playback. When the engine conceals a packet that did not arrive in time, the silence it writes is not heard in that block. It is heard later, after up to the monitor's latency. Today only the block with the concealment and the block after it are left out, so that delayed silence lands in blocks counted as "steady". This drags down the measured level and breaks the zero-crossing checks. Steady-tone stats should leave out every block where concealed silence can still come out.

In the host's audio-thread loop, each block gets a BlockNotes entry. feedGap is set there when header->droppedFrames changes, which means the engine concealed a packet, and it may already be set for other reasons. A block counts as steady when it and the block before it were played, did not jump, and had no feedGap. So a concealment excludes exactly two blocks. The silence the engine writes for a concealed packet sits in the ring, though, and is read out one latency later, which is target latency plus safety frames. That is often several host blocks away, so the dip shows up in blocks the analysis trusts.

I want the concealment recorded on its own, not only folded into feedGap, so I add a concealed flag to BlockNotes and derive feedGap from it. From targetLatencyFrames plus safetyFrames I work out how many host blocks that latency spans. That is the latency in seconds at ring::sampleRate, times rate, divided by frames, rounded up, plus one block of margin. In the steady loop I track the last block whose own note, or the previous block's note, was concealed. Any block within that many blocks after it is marked not steady. Widening the whole feedGap window instead would also throw away blocks after late feeds that carry no delayed silence, so I keep the extra window to concealments only. Before any concealment has happened, lastConcealed stays at notes.size(), which means "none yet", and the b − lastConcealed subtraction is only done once a concealment has been seen.

A test should make the engine conceal a packet while the latency spans several blocks. It should then check two things: the steady level and crossing counts stay clean, and the blocks right after the latency window are steady again.